Writing a trace entry builds every array table's full dump text and keeps it, including the local and global tables, array registers and array "Par" arguments. It then reserves one buffer the size of the whole entry. With large arrays, memory use grows with the data being traced, and a single entry can need a very large buffer. Large entries should reach the trace in pieces, so that no buffer ever holds a big entry whole. Small entries should still be written in one go. The bytes in the trace must stay exactly the same.

Right now `WriteTraceEntry` first collects every text of the entry. `locals_->DumpText()` and `GlobalTable->DumpText()` return whole strings the tables keep. A `RegisterLine` for an array whose table keeps its dump carries a `Body` pointer to that kept dump. The "Par" lines go through `AppendRegisterText`, which copies an array's text into `parLines_`. The sizes are summed, `t.Reserve(size)` takes room for the whole entry, a `Writer` fills it, and the fill is checked before `t.Commit`. This is neat for small entries. But every table's dump must exist as one string, and the reserved room is as large as the entry, so one big array gives two copies its full size.

My plan is to describe the entry as an ordered list of parts. A part is either a text or a table whose dump is written in its place. The tables change alongside this to offer `PrepareDump`, which returns a size or `DumpCache::kUnknown`, and `WriteDump`, which writes to a sink. `RegisterLine` changes to point at the table rather than at a kept string. The "Par" lines keep their framing text in `parLines_` but record where each array dump belongs. An array slot gets the table dump plus `TempMark` instead of the copied text. I also need to confirm that `AppendRegisterText` produced exactly the dump followed by that mark for arrays. The tail is always split at `p.par.size()`, with the Par lines in between. When `parLines_` is empty this gives the same bytes as writing the tail whole, so the old special case goes away.

One pass over the parts measures the entry. If every size is known and the total is at most `kReservedLimit` (64 KiB), I keep the reserve-and-commit path. `WriterSink` feeds table dumps into the same `Writer`, and the overrun and exact-fill check stays in place. Otherwise I stream everything through a `TraceSink` and `t.Put`. I considered streaming every entry, but the reserved path gives small entries one contiguous write and the strict check that nothing is committed on a mismatch. I also considered keeping `DumpText` and only streaming its string. That still holds each dump whole, which is the very thing I want to drop.

There are several edge cases. A null `GlobalTable` becomes a part with no table and an empty text, so it writes nothing, just as the old empty string did. Once one size comes back unknown, `known` stays false and the sum stops growing, which forces streaming. In the streamed path I can't refuse an entry before its bytes leave. So I compare the growth in `t.FileBytes()` with the bytes the parts report as they write, and throw on a difference. Such an error appears only after output, unlike the reserved path. Between prepare and write the tables must not change. I believe nothing in this function touches them, but that is worth a second look. The `forEach` lambda runs twice, and both runs must produce the same part order.

Beyond this function, other code has to move with it. `GrafVarArray` loses `DumpTo`, `DumpText` and the string-returning `KeptDump`. Its `Dump()` becomes prepare plus a `TextSink`. `TextSource::ArrayHolds` and the source-building code have to check the cache's `Copyable`. `Execute`'s "~=result@=" line should stream through a `TraceSink` as well. Anything else that calls `DumpText` must be found and moved over.

Tests should show that the bytes stay identical to the old output in several cases. These include entries with no Par arguments, Par arguments mixing arrays and scalars (temporary and owned), and array registers. They should also cover a missing global table and an entry whose arrays push it past 64 KiB, so that the streamed path runs. Another test should force an unknown-size dump, making sure it streams and still matches. A repeated entry with unchanged tables should also produce the same text as before, showing the kept dumps are reused correctly.